Copying a control with Copy should also hand over its animation lines, and today the tests do not hold it to that. A copy should take the source's lines as its own: the same steps, the same states and the same pictures. It should run them on its own timer from the start, not from wherever the source had got to. It should keep them after the source is destroyed. Any lines the copy had before should be replaced, and copying a control onto itself should leave its lines intact. Controls are often built by copying a template, so losing or sharing the animation would break them.

The animation-line tests already cover a line's path tick by tick, a 20 ms frame animation running beside a line, lines bound to a state, the refused arguments and the drawn picture. Nothing checks what Copy does with the lines. I still need to look at how Copy treats animLines. The risks are easy to name: the copy ignores the lines, the copy shares the source's step nodes and name strings so they dangle once the source is destroyed, the copy inherits the source's running position, or the copy appends to its own old lines. I want a test that fails on each of these, plus a file header comment that says the tests now cover lines taken over by Copy.

For the source I make three SetAnimLine calls, reusing the existing fixture helpers. Two calls of SetAnimLine use kPath in state 0. Their steps are named "walk" and the shared "o", and the first carries a 2×2 picture. These should fold into one line named "path" with two steps. The third call is bound to XGUI_PRESSED. The target first gets its own line "old", so the test can show replacement: afterwards there must be exactly two lines, not three. Before copying I advance the clock three ticks so the source's lines are mid-run. Then I copy and destroy the source inside a scope, so every check reads memory that the copy must own.

After the copy I check the following. The line name is "path". The states are 0 and XGUI_PRESSED, and the first line has two steps. The first step keeps the name "walk" and its end x of 9. Its picture pointer is the same bitmap: the control does not own bitmaps, so sharing that pointer is right, while names and steps must be the copy's own. The copy's px starts at 0, not at the source's advanced position. Two more ticks bring it to 2, which shows it runs on its own timer.

Last, Copy(&to) must leave the count at two. Copying onto itself is the easy way to free the lines and then read them. The test ends with Destroy so leak checks see the copied lines freed too.